Several test files each rebuild the same setup by hand: a private program folder, a worksheet pointed at it, and scripted dialogs. The settings-file tests carry their own copy of this. They should start from one shared blank-worksheet setup, so the copies cannot drift apart and new tests stay short.

Right now SettingsFileTest owns a testing::ProgramFolder, a Worksheet and a testing::FakeDialogs. Its constructor only sets sheet.ProgramFolder to the folder's path. The wizard test and the final-drive test repeat the same steps, and the wizard also calls SetupTables. The shared SheetTest fixture already does this, but it also fills the Baseline with a small car, so tests that need an empty sheet cannot use it. I'm splitting it. BlankSheetTest will set the folder and run SetupTables with both tables blank. SheetTest will derive from it and add the car, using FillSmallCar in place of the separate weight, type and ratio calls.

SettingsFileTest then derives from BlankSheetTest and keeps only its Read helper, which still uses sheet and SettingsPath(sheet). One difference is that SetupTables now runs and is expected to succeed before every settings test, and a RowEditor also exists. Settings reading and writing probably does not depend on the tables, but I need to confirm that no expected bytes change. The three support includes shrink to the single fixture header. The existing tests should pass unchanged, as proof that the shared setup gives the same starting state.